When cantivo gets SIGTERM or SIGINT, it closes the window just as the user would. That close can stop on a question about modified songs that nobody is there to answer. A signal that arrives during start-up, for example while a question about the command line's file is open, is not caught at all, so the program dies and can leave notes sounding. Only the first file on the command line is opened.

A stop signal should end the program cleanly at any point: nothing left sounding, no questions asked, and modified songs kept recoverable. Every file on the command line should open in turn, the same way a second start hands its files over.

Today main installs the SIGINT and SIGTERM handlers only late. That happens after the main window is shown and after OpenPath has run on the first positional argument. If opening that file raises a message box and a signal arrives then, the default action kills the process. The engine is never stopped and notes can hang. The socketpair result is also only half checked. The sigaction calls are skipped on failure, but a QSocketNotifier is still built on signalPipe[0], which would be -1. The handler writes a byte without saving errno, so it can clobber the errno of whatever code it interrupted. The notifier reads a single byte and then calls window.close(), which goes through the normal close path and probably asks about unsaved songs.

I want to catch the signals right after the single-instance check, before the script, the session and the window exist. A start that only forwards its files to a running instance should keep the default behaviour, and placing the catch after that check does this. CatchStopSignals will create the socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK. It records errno on failure, leaves the pipe at -1 and reports false. It sets SA_RESTART so interrupted system calls resume. The handler will save and restore errno. Once the window exists, the notifier is created only when catching worked. Otherwise I print to stderr, using strerror, that the signals end the program at once. Because the socket is non-blocking, the notifier can drain it in a loop. Several signals that arrive close together then become one stop.

I don't want to thread a "no questions" flag through every place that prompts. Instead the session gets a wrapper prompter. StopAwarePrompter forwards Ask, Show and AskOrDecline to the QtPrompter until Silence() is called, and after that it forwards them to a SilentPrompter. SilentPrompter presumably gives the safe answer or declines. The notifier silences the wrapper and then calls a new MainWindow::QuitBySignal instead of close(). As the header describes it, that rejects open dialogs, stops the engine, writes modified songs to their recovery files and the placement, and then quits. Its implementation and the Quitting() accessor belong in MainWindow, not here.

For the command line, I loop over all positional arguments and open each one while the window is not quitting. Sets and songs replace what was open, so the last one that opens successfully stays current. Files that fail are reported by OpenPath. The delayed OpenLastAtStartup stays tied to there being no files at all. That is checked on the whole list, not on whether any file opened.

The tricky case is a signal handled during a nested event loop inside start-up, such as a modal box during OpenPath. Quitting then happens before QApplication::exec has started, and a quit request made before exec probably has no effect, so exec could just block. So if window.Quitting() is already true, I skip exec and use exit code 0. The teardown, prompter.SetParent(nullptr) at the end of the block and rig.Engine().Stop() after it, runs either way. The comment at the top of the file also needs to describe the new start-up order and how the signals are handled.

The MainWindow test AStopSignalQuitsWithoutAskingAndKeepsChangesRecoverable should pin the key behaviour down. With a modified song open, QuitBySignal must end without any visible question, and it must leave a recovery file behind. Tests of the main function itself would need a subprocess, so I will check by hand that a signal sent while the command line's open is asking a question ends the program quietly, and that several files on the command line open one after another.